When a graph is removed or the trace properties change while earlier runs are shown, those runs' traces end up in the wrong slots or point at blocks that no longer have a slot. Each trace should stay with its own block. A trace whose block is gone should disappear, and a run left with no traces should go too. Separately, refreshing during a run should not rescan every sample each time.

CGraphBase keeps the earlier runs it displays in m_shown and m_shownParams, and FollowRuns keeps those runs in step. Nothing records which block each of the four trace slots held when the picture was taken. So once the slots are reassigned, because a graph was removed or properties changed, an earlier run's data is drawn under whatever block now sits in that slot. I plan to keep m_shownTraces, the four CBlock pointers as they were when shown, and a FollowTraces step. That step compares these pointers with the current slots and moves each earlier trace to its block's new slot. It drops a trace whose block has no slot any more, and drops the whole run once it has no traces left. I will call it wherever the slots can change, probably in the same places FollowRuns is called. I still need to check those sites.

For live updates I add m_growing and a RangeScan per slot. Each RangeScan holds the block, a serial, the count of samples read so far, and a running High/Low/Any. An incremental update then reads only the new samples. The scan must be reset whenever its Block or Serial no longer matches the slot, or the count goes backwards. Tests should cover these cases: a graph is removed mid-run and the earlier traces land in their blocks' new slots; every traced block is removed and the run disappears; and incremental ranges come out equal to a full rescan.